Dropping a dBase table whose file cannot be deleted (no permission, I/O error) fails today with a bare "SQL logic error" that names neither the file nor the cause, so users cannot tell what went wrong. The memo file's removal failures are also silently ignored, leaving stray .dbt files behind without a word. The drop error should name the file and the system's reason. A failed drop should leave the table whole and usable, whether or not the connection had used it before. If only the memo file stays behind, the error should say the table is gone but its memo file was not deleted.

Today the backend handles kDropTable by running "DROP TABLE" through SQLite. That reaches the virtual table module's xDestroy, and the file removal happens there. SQLite does not pass xDestroy's message on, so a failed removal comes out as "SQL logic error". Separately, DbfFile::Remove deletes the .dbf first and then the memo. It swallows every EnvError on the memo, so a .dbt that could not be removed is never reported.

Improving the message inside xDestroy will not help, because SQLite drops it anyway. So I will give DbaseBackend its own DropTable and route kDropTable to it. It finds the table file by name and removes the files before touching the registration. If DbfFile::Remove throws a DbaseError because the .dbf could not go, nothing has been removed. I will leave the table registered and rethrow the message as a DbError. On success I detach the table. If FindTableFile finds nothing, I still run SQLite's DROP TABLE, so a stale registration whose file vanished is forgotten and a truly unknown name still gets SQLite's "no such table". Looking the file up by name, not through an attached table, also covers a connection that has never used the table.

For the memo, DbfFile::Remove should throw a DbaseError naming the memo path, saying the table was deleted but not its memo file, and giving the reason. ENOENT is the exception, since a table without memo fields simply has no .dbt. When DropTable catches an error, it cannot tell from the exception alone which file failed. So it stats the .dbf: if the .dbf is gone, it detaches the table before rethrowing. A failing stat is treated as "gone". The comment on Remove needs updating to describe both failure modes.

The test uses a MemEnv with a FaultEnv. First it injects EACCES on removal of TA_LIST.dbf and drops through both the connection that created the table and a fresh one. Each error must contain "/data/TA_LIST.dbf: cannot delete the file: " followed by strerror(EACCES), and the rows must still be readable afterwards. Both files must remain. After clearing the fault, the drop must succeed and empty the folder, and the fresh connection must no longer find the table. Second, with EIO injected on the .dbt, the error must carry the memo message, only TA_LIST.dbt must remain, and selecting from the table must fail.